The results workbook we write from the engine's results file has no idea how many simulations each sample ran. That number is stated only in the engine's log. Without it, the workbook cannot show or use it. The workbook writer should be able to learn the count. It should come from a log the caller names, or else from the log that the results file itself names in its heading rows, with that name taken relative to the results file's folder. A missing or unreadable log must not stop the workbook from being written.

Today, results_file only opens and reads the results CSV. Nothing reads the log. The log states "Number of simulations required =" followed by the count. I'll scan it line by line, reading lines of up to 1 << 16 bytes, and stop at the first line with that key. A log made of pieces repeats the key, and the first statement is the one I want. If the number doesn't parse, as with asterisks, or is not positive, I return 0. I also return 0 when the file can't be opened or never states the number. Zero lets the caller go on without the count rather than fail.

To find the log, I'll reuse ResultsFile instead of parsing the CSV again. I look at the first 20 rows at most, and only at rows whose first cell is text with at least one more cell. If the row starting "Site/Waterbody Identifier" comes first, the search stops, because the names stand above the heading rows. The "Log Output file" row gives the name. A name with a comma is split across cells, so I join the later cells with commas and trim the result. I resolve it against the results file's directory, and a name that is already absolute stays as it is.

The workbook writer gets an optional log path and falls back to this lookup. It then hands the count to writeXlsx. Tests should pin down these cases: the first of repeated statements, zero, asterisks, an empty log, a missing log, a comma-split name, an absolute name, and a log row that comes after the heading.